The test scenes that trash files into the shared desktop Trash interfere with each other when they run in parallel. Every scene trashes files with the same plain names (big-1.dat, paper-1.pdf and so on). After one scene's undo frees a name in the Trash, another scene's file can take that name before the first scene inspects it, and the test fails or passes for the wrong reason. Each scene's trashed files should be unique to that scene, so that name collisions in the Trash come only from the ones a scene stages on purpose.

Right now the Scene fixture creates its inbox with fixed names: big-1.dat, big-2.dat and big-3.dat, paper-1.pdf and paper-2.pdf, three notes and stay.xyz, plus a Papers/paper-1.pdf already sitting at the destination. The big files and papers are the ones that go to the Trash. That Trash is shared by everything on the machine, so when scenes run side by side they all put entries with the same names into it. The checks then race. One scene's undo restores a file, which frees its name in the Trash, and another scene can trash its own big-1.dat under that freed name before the first scene looks. This is not a collision the scene set up, but the assertions treat it as one.

My fix is to give the scene its own spelling of each file that reaches the Trash. I will add a small helper that keeps the stem and extension and puts a suffix from the scene's token_ between them, using its first eight characters. For example, big-1.dat becomes big-1-<prefix>.dat. Keeping the extension matters, because the sorting rules probably route by extension (.pdf goes to Papers), so a suffix added after the extension would change where files go. Another option is a unique folder per scene, but that does not help here. The Trash keeps entries by name, not by folder, so the name itself has to differ.

The helper has to be used everywhere a trashed name is built. That covers addFile for the five trashed files, the existing Papers/paper-1.pdf that blocks paper-1.pdf, and the list of trashed entries handed to the other program. It also covers emptyTrashOf, which compares the original path stored in the trash info against inbox/<name>, and trashLookAlike, which writes a file under elsewhere/ with the same name and looks up its size in sizes_. Every sizes_ lookup must use the owned key, or at() will throw. The notes and stay.xyz stay with plain names, since they are not trashed through this path. Callers still pass plain names, and the conversion happens inside these helpers. Other code that matches on plain names, such as any assertions about names in the Trash or at the destination, probably needs the same conversion and still needs a look.

Some collisions are intended: the Papers/paper-1.pdf in the way, the look-alikes, and the other program's trashed entries. They still collide as intended, because each is built with the same owned spelling inside one scene. The uniqueBytes seed for look-alikes keeps the plain name. That is fine, since the token already makes it unique to the scene. The eight-character prefix assumes token_ is at least that long and differs between scenes within those characters. That is probably true if it is random, but it is worth checking.

A good test runs several scenes at once against the same Trash and confirms that each scene's undo and empty-Trash checks see only their own entries, with the staged collisions still producing renamed entries.